The history tables show every stored battery record in the same text colour, so a reading whose device reported a non-normal status looks no different from a healthy one. Those records should stand out in a configurable alarm colour. The colour should follow the reported status even if someone has typed over the cell text.

Today HistoryGridModel keeps records_, per-cell text overrides_ and a rowCount_, and it leaves data() entirely to GridModel. GridModel is gaining row looks, with foreground and background per row, but those are keyed by row and know nothing about a record's status. The status code that says "normal" is 0x11. So I override data() for Qt::ForegroundRole. For a valid index whose row maps into records_, I return the stored colour when that record's statusCode differs from the normal code. Every other case falls through to GridModel::data, so display text and any row look still work. Because I check statusCode and not the cell text, an edited cell keeps its alarm colour.

SetAbnormalForeground stores a QVariant, where null means no highlighting. I don't keep a per-row list, because colouring by record is cheaper and never goes stale after a resize. When the colour changes, I emit dataChanged for ForegroundRole over rows 0 to rowCount_ − 2 and all columns, but only when records exist and rowCount_ > 1. Otherwise the range would be empty or invalid. The index row is cast to size_t and bounds-checked against records_.size(). The caller, probably the alarm view wired in the form, has to set the colour.

Tests should cover these points. An abnormal record returns the colour and a normal one falls through. A null colour gives the base behaviour. An overridden cell keeps the colour. Rows past records_ are left alone. Setting the colour emits the ForegroundRole change.